Several headers and sources are out of step with the project's clang-format style. Trailing comments are padded with extra spaces, short bodies are split over lines, and long lines are wrapped by hand. Running the formatter produces noise. The code should match what the formatter outputs, so later reviews show only real changes.

In the Section struct of NumberFormat, the trailing comments on prefix, suffix, minInteger, minDecimals and maxDecimals are aligned to a column wider than the one the formatter chooses. The comment on empty is also pushed out to the column of the comment on integerPlaces, which is not in its run. A formatting pass would rewrite these lines, so every tool run leaves a dirty tree. The cause is probably hand alignment done before the style was applied, or left behind after fields were edited. I only want to bring each comment to the column the formatter picks. That means two spaces after the widest declaration in each consecutive run, and the declarations in between break the run.

I am not hand-tuning these lines. I reformat the affected files the same way. That includes other headers with padded comments, one-line functions, and wrapping at the column limit. Nothing about names, types, defaults or behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep it from drifting again.